Sound fails or misbehaves when the desktop's PulseAudio service is PipeWire, or when the game hands the module a runtime folder of its own. The game should find the sound server wherever libpulse itself would. Sounds should play at their voice's volume, and playback should recover after the server goes away.

Today `ModuleSoundBackend::startLoading` reads `RuntimeFolder::path()` in the interface thread and captures it into the loader thread. That thread then passes it to `openOutput`. The interface comment says the client looks for the server only there, or where PULSE_SERVER says. So a server living where libpulse would normally look is missed whenever the game's accepted folder differs from the environment's. The module is also changing in other ways: it handles PipeWire with per-sound streams and reconnects after the server goes away. That makes this a new interface, and `kInterface` goes from 3 to 4 so that a stale module is refused.

On the backend side, I drop the RuntimeFolder include and the captured value, and call `openOutput()` with no argument. The folder list is still read in the interface thread. The module's own test of a blank in the runtime folder's name has to keep passing. It now gets that folder from the environment, which is where libpulse looks. The test should confirm that exactly one message is said, naming the blank.